Two problems with line journal connections. When libpq reports "no password supplied", operators get no hint that the password file is missing, or that libpq is ignoring it because group or others can read it; libpq only warns about that on stderr. Also, a connect_timeout of 0 (wait for ever) or a non-whole value is accepted today. The default 3 s timeout outlasts the 2 s a guard check waits on the line, which leaves the line thread busy after the check has given up.

Today parseLineConnection refuses password=, URIs, unclosed quotes and ';' in values, but it passes any connect_timeout straight through. quotedConnectOptions adds connect_timeout=3 when the pairs set none. libpq reads 0 as "wait for ever", so a user value of 0 can hang the line thread. I'll refuse those in the parser with a message that explains the 0 case. The accepted range is whole seconds from 1 up, checked with trimmed toInt. I'll also drop the default to 2 s so an attempt ends about when the guard check gives up.

For the password problem I'll add passwordFileProblem. It is a no-op unless the failure text contains "no password supplied". It finds the file from passfile=, then PGPASSFILE, then ~/.pgpass. It reports a missing file, or any group or other permission bit with a chmod 600 hint, and returns nothing otherwise. Callers still need to show this text; I need to check where connect failures get reported. Tests should cover: 0, "1.5" and "abc" refused; 1 accepted; the default 2 applied; no text for unrelated failures; and the missing-file and 0644 cases.